The File Check tests build the image they treat as correct from the program's own catalogue of tables. Because of that, a table whose address or layout in the program has gone wrong would still look clean, and the test would not catch it. The correct image should come from the known facts about each game, so that a moved table shows up as values without a label. Two other gaps need closing. Nothing yet covers a promotion pointer that lands exactly at the end of the lists. The window test also hard-codes eight table rows.

Today goodImage starts from a fixture of the release's size and builds a CatalogueIndex over it. For every non-numeric cell it writes the bytes of label 0 at that cell's offsets, so every value gets a label. That is circular. The offsets come from the same catalogue the check reads, so if a table in the program points at the wrong place, goodImage writes labels at the wrong place and FileCheck finds them there. The test passes whatever the catalogue says. The comment above the function even describes it in terms of the program's lists.

I want the clean image derived independently, from the game's facts: shop bases, pointer tables and enemy blocks as GameFacts records them. The command-line check test needs the same thing. It takes a PlayStation image whose values all fit, stamps a PS-X EXE header on it and breaks one shop byte. So the builder probably belongs in the shared test support rather than in this file. I'll have goodImage simply return labelledImage(snes) and drop the CatalogueIndex include here. I'm not keeping the catalogue-driven loop as a fallback, because that would reintroduce the blind spot. A moved table should now appear in findings as "(no label)" values and fail the clean assertions.

The findings test also lacks the boundary case for promotion pointers. It already points entry 4 well past lastEnd and expects "outside the lists (base to lastEnd - 1)". A pointer equal to lastEnd is the first byte past the range, and the next thing there differs by release. On the SNES the requirements start at that address, so the message should still be "outside the lists". On the PlayStation the pointer table itself sits there, so the message should say "inside a pointer table". I'll point entry 20 at lastEnd, which names "15 - Sorcerer", and expect the text to depend on snes. If FileCheck doesn't already tell these two cases apart for the PlayStation, it will need to. That is worth a look before I trust the expected text.

The expected promotion lines become a list of two, Black Knight first and Sorcerer second, so the test also pins the order. The "outside the lists" phrase is used by Black Knight and, on the SNES, by Sorcerer, so I'll build it once from Messages::hex of base and lastEnd - 1. The total line count goes from 3 to 4. The existing check that the first promotion line starts with Black Knight stays. The shop line "Tundra — Item 3: 0xD0 (no label)" and the Ninja recruitment line stay exactly as they are. That holds only if the new clean image really leaves nothing else unlabelled, which the exact line count enforces.

In the window test the tree's row count is hard-coded to 8. That count is just the number of tables in the PlayStation catalogue, and it would break whenever a table is added. I'll compare it against catalogue(Release::Psx).size() instead. The assertions about the seventh row being Shops at "149 of 150 values fit (99%)" with one child stay as they are. They only hold if the summary still reads "Most values fit the PlayStation tables (99%)" over the labelled image, and the new command-line test expects the same summary for its one broken shop byte.

What the tests must pin down is this: the clean image, built from facts alone, gives no findings except the ones deliberately planted. Any mismatch between GameFacts and the program's tables surfaces as unlabelled values. And a promotion pointer exactly at lastEnd is reported, with a message that reflects what actually lies at that address in each release.